Starting Verbosaurian where there is no graphical session (over ssh, from cron, under su) fails badly: Qt gives up with no clear explanation, and a file opened that way never reaches the transfer folder. A second copy started under a different runtime folder also goes unnoticed, because only the single-instance socket detects a running program. That second copy, or verbosaurian-data, can then write the same data folder the first one holds in memory and later overwrites. The program should explain a missing display on the terminal, still hand files over, claim the data folder for its whole life, and refuse to run when another holder has it.

Right now `main` builds a `QApplication` straight away. With neither X11 nor Wayland reachable, Qt aborts at that point, before any of our messages can run. Every message is a `QMessageBox`, so even a file opened from the file manager needs a display to report anything. `copyIntoTransfer` is called with no size limit, even though the transfer window only reads up to a certain size. When `SingleInstance` returns `Failed`, the program prints a line to stderr and carries on, so later starts cannot find it. The single-instance socket is also the only guard around the data folder, and it lives under the runtime folder. A program started in another session, under su, or by cron looks for a different socket and misses the running one.

For the missing display, I check `graphicalSessionAvailable(argc, argv)` before touching `QApplication`. When it fails, I take a separate path built on `QCoreApplication`. That path still runs `planHandOver`, so an exchange or backup file gets handed over with its messages printed. To allow that, `handOver` receives a `ShowMessage` callable, either `printMessage` or `showBox`. On that path a plain start still asks a running instance to activate or open the OSD, and it returns 0 when the hand-over succeeds. On `Primary` or `Failed` it prints the no-display text and exits 1. The check may report a display that then fails to open, so the `QApplication` construction sits inside a `GuiStartGuard` holding the same text. That guard probably reports the text if Qt aborts there, and I reset it once construction succeeds. `showBox` also copies errors to stderr, because scripts starting the program will not see a box.

For hand-over, I choose the copy cap from the file extension: `kMaxExchangeFileSize` for `.vrx` and `kMaxDataFileSize` for everything else. That keeps the program from putting files in the transfer folder that the transfer window would refuse to read. When single-instance fails, I now show `msgCannotListen` with `instance.errorString()` and exit 1 rather than keep going half-blind.

I don't want to widen the socket's scope, because it is bound to the runtime folder by design. The data folder itself is the resource under contention, so that is where the lock belongs. I add a `DataFolderLock` on `appDataFolder()` and take it with `tryLock(3000)`, since the tool only holds the folder briefly while writing. `Busy` shows `msgDataFolderInUse` with the holder's name, and `Failed` shows the generic error text with the lock's error. Both exit 1. Both message keys have to exist in the language files, and that still needs a look. The tool currently decides "Verbosaurian is running" by connecting to the socket. It has to switch to the same lock, through `lockDataFolder`, and its message should name the holder process.

There is one trap. `SessionWindow::exitNow` ends the program without unwinding, so the lock's destructor would never run and the lock file would stay on disk. I install an exit handler through `SessionWindow::setExitHandler` that unlocks, flushes, and calls `std::_Exit`. I still need to confirm that every exit path goes through that handler. A program that crashes or gets killed will leave the file behind anyway, so the lock has to treat a file whose owner is dead as free.

The tests should pin three things down. While some process holds the folder, an `import` run under the normal runtime folder and under a separate temporary one both exit 1, mention the holder's pid in the error, and leave the glossary untouched. A lock file left by a forked child that exited without unlocking does not block the next import, and the file is gone once the import finishes. The old test built on `SingleInstance` gets replaced.